The UI side and the engine side each have their own test for "is this path a regular file". The two can disagree about what counts as openable, such as directories, FIFOs and devices. The UI's check should give the same answer as the engine's stream code, so that the two stay consistent.

Right now IsRegularFile in this file does its own thing. It returns false for an empty path, calls ::stat on EncodeFileName(path), and tests S_ISREG. The engine's stream code is about to get its own regular-file logic. TFileStream will refuse non-regular paths, and pg_stream.h will expose IsRegularFilePath. Keeping a second copy here means two definitions that could drift apart, for example if one stops following links. So I make IsRegularFile convert the encoded name to a std::string and delegate to IsRegularFilePath. It still returns false for an empty name and still follows symlinks through stat.

The local stat call becomes unused. The sys/stat.h include may still be needed by the rest of the file, which needs a look before removing it. A test should pin down a few cases. A directory, a FIFO and a missing path should all report false. An ordinary file and a name that is not UTF-8 should report true, which checks that the encoding survives the conversion to std::string.